The engine's directory listing is moving from a plain vector of entries to its own list type, and entry names are now read through an accessor. The archive session's check that selected members still match the current listing must keep working against this, unchanged in behaviour.

SetExactMembers binds a const reference to the vector that engine.DirEntries() returns. It walks the caller's MemberRef list and, for each member, checks that the stored index is below entries.size() and that the entry there still has the same MemberName. If any member fails, it tells the user the zip file changed since it was listed and asks them to select again. DirEntries() now returns an engine::DirEntryList, and the name is a MemberName() call rather than a field, so the reference binding and the field access both break.

I take the list by value as const engine::DirEntryList. That is probably a light handle, and holding a copy means no reference is kept to a temporary. The size() bound and the name comparison keep their meaning. Other callers of DirEntries() and MemberName probably need the same change and still need a look. A test should show that a stale index or a renamed member still brings up the message, and that an exact match passes.